When a damaged PDF falls back to being printed as rendered page images, each page is drawn at the printer's full resolution. On high-resolution devices those pixels pile up in the spool until the document ends. Rendering should stop at 300 dpi, and a test should prove it.

Today `renderPage` sizes its PDFium bitmaps from `fit.width` and `fit.height`, which are device pixels. At 600 dpi that is four times the pixels of 300 dpi, and all of it is kept in the spool until the job finishes. Banding by `kBandBytes` only limits each single bitmap, not the total. A page that PDFium has to redraw because the file is broken gains nothing past 300 dpi. So I scale each axis separately from `LOGPIXELSX` and `LOGPIXELSY` whenever the dpi is above the cap. I use the same rounding and keep at least one pixel, and I leave lower resolutions as they are.

The existing "wrong root.pdf" test prints with default settings, so it never reaches the cap. I'll pass a `PdfiumPrintRequest` with `forcedDpi` set to 600. The test still expects two pages, both images. It then checks the first page's rendered bytes against a window. The upper bound is 2480×3508×3, probably the page at 300 dpi in BGR. The lower bound is 2400×3400×3, which catches a render that shrinks far too much.